When the control is not registered, the host makes a temporary private registry folder, repoints KELM_REGISTRY at it and runs the module's DllRegisterServer. That writes files and changes process-wide settings just to create one control. The host needs a way to make a module's class creatable in its own process only, writing nothing.

Today ControlModule::EnsureRegistered handles a missing control in several steps. It makes a mkdtemp folder under the temp directory and sets KELM_REGISTRY to a registry file inside it. It dlopens the module, calls its DllRegisterServer, and checks again that the control can be created. The destructor then removes the folder. All of that touches the filesystem and the environment only so that CoGetClassObject can find the module through a registry file. The COM layer should instead hold a per-process table that maps CLSID to module, plus an optional ProgID, and consult it before the registry file. I will declare CoRegisterModuleClass in this header. It loads the module at registration time and asks its DllGetClassObject for the class. If the module is missing (CO_E_DLLNOTFOUND), broken (CO_E_ERRORINDLL), or does not make the class, it returns that result and records nothing.

Because the process may create the class again at any time, CoFreeUnusedLibraries must skip modules registered this way. That replaces the old comment's reason for keeping the module loaded. ControlModule loses its temp-folder, setenv and dlopen code and its destructor, and ScriptHostTest no longer needs its own dlopen trick. A test should set KELM_REGISTRY to a folder that does not exist and check the following. Failed registrations leave CLSIDFromProgID at CO_E_CLASSSTRING. A successful one makes the ProgID resolve regardless of case and lets CoCreateInstance succeed. The module stays loaded after CoFreeUnusedLibraries. The missing folder is never created.